In the layout dialog, pressing Esc while editing a grid cell should only cancel that cell's entry. It should not close or cancel the whole dialog. Otherwise the user loses all their layout edits just by backing out of one cell.

Today the test finishes the cell entry by calling BtnCancelClick, which acts like the dialog's Cancel button. Esc on a QDialog goes through reject(). So if an entry is in progress, Esc probably falls through and closes the dialog instead of ending the edit. The fix is to override reject() in the dialog. When an entry is active, reject() ends the entry, reverting the cell to its prior value, and returns without closing. When nothing is being entered, it keeps the normal dialog behaviour. This follows Qt's standard Esc path, so I don't need a key event filter. The dialog also needs a public entering() query so the state can be checked.

The test should call reject() during an entry and then check three things. entering() becomes false, the dialog stays visible, and cell (5, 1) still reads "0". It should then go on to the prompter flow as before.